The script function table does not compile against C libraries that declare stdin, stdout and stderr as constant pointers. The standard streams should still be exposed to scripts as pointer variables on those libraries, so that the program builds and scripts can write to them everywhere.

Today kTable registers the streams by taking &stdin, &stdout and &stderr directly, next to &errno, and stores them as kPtrVar entries. The same table wraps functions with addr(), which reinterpret_casts to void *. The variable slot is probably a plain void *. When a C library declares a stream as a pointer that is itself const, &stdin becomes a pointer to a const object, and C++ will not convert that to void * implicitly. The build stops on that line.

I could cast each entry inline. Instead I want one small template, next to addr, that accepts const T * and const_casts it back. That keeps the intent in one documented place and still works where the streams are not const. Dropping the qualifier is acceptable only if scripts read these variables and never assign to them. That still needs a look in how kPtrVar is handled. A test should build against both kinds of declaration and confirm that a script can pass stdout to fputc.